The crossover and bass frequency texts sometimes show the wrong whole number. Values that are only a float step or two below a round frequency must still read as that frequency, as the default 200 Hz already does. Values that really are below it, such as 999.999, must not be rounded up. A crossover held at 1000 Hz should switch to kilohertz instead of reading "1000hz". Bass frequencies should show their own whole value. Every whole frequency a host or typed text sets should read back exactly as itself.

Today wholeHertz multiplies the value by 1.000001f and truncates. Both crossoverFrequency below 1000 and bassFrequency use it. The nudge is relative, so at 1000 Hz it reaches about a thousandth of a hertz. That is many float steps, not the few that the log range's conversions actually lose, so 999.999 probably reads as "1000hz". The kilohertz branch also compares the raw value against 1000.0f. A crossover set to 1000 Hz is held a little below that, at 999.999878, so it takes the hertz branch and shows "1000hz" rather than "1.0khz". The bass ranges step by whole hertz and need no nudge, yet 319.9999 on them gets pushed up to 320.

I'll replace the relative nudge with a tolerance counted in float steps below the next whole number. The count comes from the crossover range's own limit, FrequencyRanges::maxHeldStepsBelowWhole, so the display accepts exactly the slack the range documents and no more. The new helper takes floor plus one, steps down that many times with nextafter, and rounds up only if the value is at or above that point. Non-finite input returns 0 so floor and nextafter never see NaN or infinity. The kilohertz decision then uses this corrected hertz, so a held 1000 Hz goes to the kilohertz text. bassFrequency just truncates, because its values are whole already.

Tests should pin the edges: 999.999 reads "999hz", 999.9999 reads "1.0khz", and bass 319.9999 reads "319hz". They should also sweep every whole frequency on each crossover, with its partner moved out of the way, and on both bass ranges. One more check covers the partner bound a held 200 Hz sets (700 Hz), which should read "700hz".